The options dialog's constructor builds every control in one long block and keeps them in members named after the old form designer (frame1_, combo1_, colPik1_, text1_, check1_, check2_, plus adjust_, apply_, exit_). The three colour swatches and two tooltip checkboxes are each wired to their settings by hand in several places, so adding or reordering one means editing many matching lines. I want the dialog's code reorganised so each part of the window is built on its own, members have descriptive names, and swatch and switch handling is driven from one description. The window's look and behaviour, including object names, should stay exactly as now.

Today the OptionsForm constructor does everything inline. It makes the scheme group box and combo, the colour picker frame, the colour grid with three BoxControl swatches and the printer line size field, two checkboxes, and three buttons, and then lays them all out. The mapping from swatch or checkbox to a Settings field is spelled out separately in ShowSettings and again in Apply. For example, GridColour goes to swatch 0 and PencilTooltip goes to check1_. RecolourOptions also lists the checkboxes and the three buttons by hand. The "Colour Scheme: " title string is built in two places, ShowSettings and Apply.

I want one source of truth for the repeated rows. In the anonymous namespace I'll declare a table for the swatches and one for the switches. Each entry holds the caption (the swatches also use it as their accessible name), the object name, and a pointer to the Settings member it edits: Colour Settings::* for swatches and std::int32_t Settings::* for switches. ShowSettings and Apply then loop over the table with settings_.*setting. That removes the parallel hand-written assignments, and a mismatch between display and save can no longer creep in. I prefer member pointers to a pair of getter/setter lambdas per row because the fields are plain data and the tables can stay constexpr. The swatch table has to stay in Swatch enum order, since each swatch's mouseUp handler casts the loop index to Swatch for ClickSwatch and swatchColours_ is indexed the same way. I'll say that in the comment.

The constructor splits into MakeSchemeFrame, MakePickerFrame, MakeColourFrame and MakeButtonRow. The first three return the widget to place, and the last returns a QLayout, so the header needs a forward declaration of QLayout. The buttons differ in their action, so their table is local to MakeButtonRow and holds a std::function<void(int)> that receives the mouse button. That means including <functional>. Only "+-" has a tooltip, so an empty tooltip string means none is set. That keeps Apply and Exit without tooltips, as they are now. The stretch must go after the first button only, so "+-" stays alone on the left and Apply and Exit stay on the right. The buttons go into a buttons_ vector that RecolourOptions walks, and <vector> probably needs to be included in the header. The combo is filled from schemeNames after MakeSchemeFrame returns, which is the same content as before.

The members get descriptive names: schemeFrame_, schemeList_, colourPicker_, printerLineSize_, tooltipSwitches_ and buttons_. The pointers get nullptr initialisers so nothing is left uninitialised. The scheme title moves into ShowSchemeTitle, which both ShowSettings and Apply call. The printer line size row's grid index becomes the swatch count rather than a literal 3, so it follows the table.

Edge cases are mostly about keeping things the same. Object names (Frame1, Combo1, ColPik1, Label2/5/7, Text1, Check1/2, cmdadjust4, Command1/2) and accessible names must be unchanged, since other code or tests may look widgets up by them. That still needs a check across the project. Switches still map checked to 1 and unchecked to 0, and are shown as checked only when the setting equals 1. RecolourOptions still returns early when controlColourIndex_ is out of range, before the buttons and line edit are coloured.

A test should find each widget by its old object name and check its accessible name and caption. It should check that the button row order is +-, Apply, Exit, and that only +- has a tooltip. After ShowSettings with distinct values, each swatch and checkbox should reflect the right Settings field. After changing them and calling Apply, each value should land in the right field, and the frame title should read "Colour Scheme: " followed by the file. Recolouring should reach all three buttons.